When a batch holds several pages of a mebibyte or more, all of them go to one worker and are converted one at a time after its other work. The other workers sit idle, and a batch made mostly of large pages runs close to serially however many jobs are asked for. I want large pages to run side by side again, as long as peak memory stays bounded. Workers meeting large pages together must not multiply the memory. A single large page must always be able to run, and every page must still be converted exactly once.

Today a worker that finds a page of at least LargePageBytes puts it in waitingLargePages_. Only worker zero, the one passed convertsLargePages, ever converts those pages. It drains the queue after each page it takes. At the end it waits on a std::latch that counts the other workers down, so no more large pages can arrive, and then converts whatever is left. Memory stays bounded, but parallelism is lost. A large page whose worker is not worker zero never runs there, and if most pages are large, one thread does most of the work while the rest finish early.

Limiting the count of concurrent large pages to some N would not be the right bound, because memory grows with page size, not with page count. A byte budget fits better. Large pages may start while the bytes under way, plus the new page's size, stay within LargePagesUnderWayBytes (4 MiB). A page also starts whenever no large page is under way, so a page bigger than the budget can still run alone and never waits forever. Batch keeps largeUnderWay_ under the mutex it already has. StartLargePage either reserves the bytes or refuses, and EndLargePage releases them and notifies a condition variable.

A worker whose large page does not fit queues it with its size and goes on with small pages. That keeps the "go on with other work" behaviour, but any worker may now take a queued page. After each page a worker tries the head of the queue without blocking and converts it if it fits. When Take returns null, the worker loops on the queue, waiting on the condition variable until the head fits. That wait always ends. A page is queued only when some other large page is under way, and that page's EndLargePage will notify. Once the queue is empty, every waiter returns. I check only the head of the queue, keeping it FIFO, so that a smaller queued page cannot jump ahead and starve a larger one.

Budget release must not depend on the conversion succeeding. If Convert throws or fails, the reserved bytes must still be returned, or the other workers wait forever. A small scope guard whose destructor calls EndLargePage covers every large conversion. I also notify after unlocking, so woken threads do not hit the mutex at once.

With the latch gone, the worker count no longer matters to Batch, so its constructor loses the workers parameter. The thread lambda no longer captures i, and ConvertTaken drops convertsLargePages. The <latch> include gives way to <condition_variable>. I should check that nothing else constructs Batch with the old signature.

The existing side-by-side test should exercise the budget rather than the old one-at-a-time rule. With three big pages of 1.5 MiB each, two fit within 4 MiB and the third does not, so a worker meeting it while two are under way has to queue it. The test should still show that -j 1 and parallel runs write the same outputs, and that each page is converted once. The exit status must stay 0, proving no page is lost or converted twice and that no worker deadlocks at the end waiting for room.